The message view can be reached only after an Add has been confirmed, because all of its state is framed around "reminders" of added entries. We want a repository check command, bound to Ctrl+F9 like Delphi's compile key, whose findings also appear in the message view. So the view, and the Message view action, should become available once any report has been shown, whether it came from an Add or a check.

Right now the host notifies the window through addingEntries(). That call shows Messageview, resets nextRow_ and sets DocumentState::remindersShown, and the Message view action is enabled under UsableWhen::RemindersShown. The names assume the only thing that can fill the view is an Add. A check that reports into the same view would need its own flag, or it would have to pretend to be an Add. Neither makes sense, because the view behaves the same whichever command filled it. So I am generalizing instead of adding a parallel path. The host call becomes reportStarts(), the state field becomes messagesShown and the enum value becomes MessagesShown. Then the new CheckRep entry, which is usable once a file is loaded, can drive the same callback. Adding it grows commandTable() from 7 to 8 entries, and that size has to change in both the header and the definition.

The test fake needs the same renames: its flag, its override and the "reportStarts" string in its log. In the existing tests, each assertion on remindersShown becomes messagesShown. The meaning stays the same. An Open shows no messages, a confirmed Add shows them, and an Add that stops without changes leaves the flag false. Tests for the check command itself can follow once it produces findings.